A remote client that recalls a setup is told the recall succeeded when it really failed. This happens when the link to the analyser drops before the analyser loads the file, or when the analyser ends up with a sweep other than the one the file records. The client gets no error code, and that is wrong.

The client should get a distinct code for each cause: 256 for a missing file, 272 for too few ports, 200 for a file the program cannot take, 240 for a lost link and 290 for an analyser that did not take the file's sweep. Scripts can then trust a recall that succeeds.

Right now the recall command learns about failure only indirectly. It listens to the backend's error signal while `root->loadState` runs and collects the texts. If no text arrives, it treats the recall as a success. If texts did arrive, it works out the cause after the fact. It checks with `QFileInfo` whether the path is a regular file, and it looks for `Messages::notEnoughPorts` among the texts. Anything else becomes `ExecutionError`. This is fragile because it depends on message wording. It is also blind to failures that arrive after the file's contents pass the checks. On the backend side, `applyRecalledState` sends the state file with `loadStateFile` and never checks whether the analyser actually loaded it.

I want the backend to say how the recall ended, instead of the command guessing from messages. `MainQmlBackend` gets a public `recallSetup` that returns an outcome: performed, busy, no file, too few ports, refused, link lost or not loaded. `loadState` becomes a wrapper around it, so the window keeps its behaviour and still reports every failure through `error()`. Loading the analyser's state moves into its own step that waits for the load result. To verify the load, saving has to record the analyser's sweep as a section of the file, so a recall can read the sweep back and compare. That section goes in before the setup info, which a file cut short lacks. A file without it can only be checked for a load that went through. The command then maps each outcome to a code in a switch. `fail` probably does not return, as the existing chain of calls already assumes, so the cases need no break. Busy and refused fall through to `ExecutionError`. The includes for the messages header and `QFileInfo` are then unused.

Tests should build whole setup files the way the program saves them and edit single values. They should pin down that each cause yields its code, that the window hears each failure once, and that a failed recall leaves the current set-ups untouched.